Exporting a CSV box score for a game with no plays writes only the box score file. If a plays file of the same name (say `box-plays.csv`) is already in the folder from another game, it stays there. Anyone opening the pair then takes that game's plays for this one. An export should always leave a plays file that belongs to the game just exported, with only its header row when there are no plays. Every export should also go through the same pre-write check on its output paths as the other saves.

Right now `writeBoxScore(game, path)` writes the box score and returns `std::nullopt` on success. It writes the `-plays.csv` companion only when the game has plays, so a zeroed sheet produces `box.csv` alone. The existing test even pins that: the folder holds just `box.csv`. Nothing touches a plays file already sitting beside it, so one from an earlier export of a different game survives. It looks just like a real companion.

I want the export to describe its files as a list of outputs, the box score plus the plays file, and always include the plays file even when it holds only the header. That list then goes to the shared writer, which checks every path before it writes any of them. I could delete a stale plays file instead. Replacing it is better: a header-only file says plainly that this game had no plays. The replacement also goes through the same door that refuses an output over a game being read, two outputs that are one file, or a path holding a game. So the box score export gains those refusals, and nothing is half-written when one trips. The tests call the writer with an empty set of games being read, because they only check what gets written.

The headers move from `files/` to `formats/` and `session/`, so the includes here need updating. Every caller of `writeBoxScore` has to switch too, such as the command-line test that compares `menu.csv` against `box.csv`. Other call sites probably need a look as well. The renamed test should plant a plays row from another game first. After the export it should check that the folder holds exactly `box-plays.csv` and `box.csv`, that the box score still reads back with one header plus `kLines` rows, and that the plays file reads back as a single row, the header.